A forked child that holds a copy of a view cache can hang or crash when it deals with that copy. Only the forking thread runs in the child, so a cache lock that another parent thread held at the fork stays held forever, and a map it was changing may be torn. Today, deleting the child's copy, closing a view over it, handling a failed job, or some flush steps in the child still lock, walk or free that state. In a child, every one of these paths should leave the copy untouched, write nothing, and return promptly.

Today FSViewCache's destructor returns early for an inherited copy. The intent is that the child's exit never touches the cache lock. That only covers its own body, though. A `delete` in the child still runs the member destructors and the base destructors: accelerators, term maps, directory-tree caches, and the locks themselves. Any of those may lock, walk or free state that a parent thread left half-changed. HandleJobFailure has no test at all, so ClearCachedFolderSizes runs on the parent's sizes. CommonView::Close(false) calls ClearNames, which takes a lock. The inherited test in ClearDirtyIfQuietSince comes after the caller has already computed QuietPoint, and QuietPoint takes m_lock.

Guarding each member's destructor one by one, with Abandon as DbCache and DirTreeCache would use, does not scale to every accelerator and map class. So I want `delete` itself to skip destruction for a child's copy. A destroying operator delete on DbViewCache, and one on DbCache, can test the maker process. For an object of this process it destroys and frees as usual. For a child's copy it returns without running any destructor, and the child's exit reclaims the memory. The free has to use the most-derived address, so the helper should take it with dynamic_cast to void*. A destroying delete has no object to work with when a constructor throws. That means the class also needs a plain operator new and operator delete pair that just forwards to the global ones.

With that in place, FSViewCache's destructor runs in a child only when the cache is destroyed in place. Its early return stays, and its comment should say exactly that. The other guards move so they come before the first lock. HandleJobFailure returns at once. ClearDirty tests before calling QuietPoint, and ClearDirtyIfQuietSince loses its own test. FlushAccelerators and FlushDirTreCache each test on entry, since they can be reached directly and not only through Flush. TableViewCache::FlushDirTreCache gets the same test. DbCache::Flush and HandleJobFailure test before m_lock. CommonView::Close skips ClearNames for an inherited copy, and DbViewCache exposes Inherited() publicly for it.

I can drop the test in KeepMarkerForFailedFiles, probably because it is only reached from a flush path that is now guarded earlier. Its callers still need a look to confirm that. If one reaches it directly in a child, AnyFilesFailed would run and then the marker would be written under m_lock.

A test should fork while another parent thread holds the cache lock. In the child it should delete the cache, close a view with and without deleting the cache, call Flush, HandleJobFailure and ClearDirty, and check that none of these blocks and that no file changes on disk. It should also check that the parent still destroys, flushes and clears its caches as before, and that a constructor throwing inside `new` frees the memory cleanly.